Merge-mode exports and "add to existing PDF" only show a not-available message today. Each of these now needs a set of temporary files per run: a job file and a converted file per item, all sharing one random number. To get this, I need a way to pick a number that none of those files will clash with.

Today DrawFreeNumber checks a drawn number against a fixed list of endings, and ClaimTemporaryFile creates one file exclusively. Neither fits a merge run. That run derives many names from one stem, <prefix><n> followed by whatever suffix each item or attachment gets, and the full set of suffixes is not known when the number is drawn. So I list the folder's files once, treating a missing folder as empty. I then draw with RandomNumber up to kMaxNameDraws times and reject a number when any file name begins with the stem. If every draw fails, I raise the same NoFreeName (error 58).

Prefix matching on names only holds up if no stem is the beginning of another. So the header has to require bounds that give numbers of one width: 123 against 1234 would otherwise collide in the wrong direction. Tests should pin down that an existing file with the stem as its prefix forces a redraw, and that an empty or absent folder accepts the first draw. The merge entry points then call the merge functions in place of ShowNotAvailable.